Every module that keeps process-wide state, such as the remittance run overrides, has its own public reset function. Whatever resets the program between runs or tests must know and call each one, so a missed module leaks state into the next run. All such state should be cleared by one program-wide reset, in a predictable layer order. The settings header split should also be picked up here.

Right now `ResetOverrides` is a free function that assigns a fresh `RunOverrides{}`. Probably a central reset routine calls it by name, next to `ResetClock`, `ResetScreens`, `ResetTexts` and the others. Each new piece of state then needs an edit to that central list, and forgetting one goes unnoticed until a test sees leftover state. I'd rather have each file register its own reset lambda with the platform program-state registry, tagged with `Layer::kRemittance` and a readable name. A central list pulls every module's header into one place and depends on upward layers, and registration avoids both. The registration is a namespace-scope `const bool` inside an anonymous namespace, so the `registered` name does not collide between translation units. `[[maybe_unused]]` keeps the compiler quiet. Because this runs during static initialisation, the registry itself has to be a function-local static so it is ready no matter which file initialises first.

Callers of `ResetOverrides` and its declaration in the header need to go, and the central reset routine probably needs a look too. While I'm in here, `config/settings.h` becomes `config/session_settings.h`. `Tell` becomes `config::TellOperator` in `Write` and `WriteCycleRemittance`, and the header declaration has to match. A test should call `SetOverrides`, run the program-wide reset, and check that `Overrides()` is empty again.